Several Qt forms and the dialog code each carry their own private helpers for converting between std::string and QString. Some use explicit UTF-8 and others call toStdString or fromStdString, so each file decides for itself what encoding the converter layer receives. We want one shared, explicitly UTF-8 conversion used by every form, including the mokuren export form. This keeps Japanese text such as captions, notations and the limit-error messages consistent, and removes the copy-pasted helpers. The forms should also build when Qt's bare signal keywords are turned off.

Right now the export form defines a file-local q() that wraps QString::fromUtf8 with an explicit length. It uses that to fill LIST1 from converter::exportSexNotations(). For the two limit fields, it reads Edit1 and Edit2 through QString::toStdString. That string goes to converter::parseLimit, and it is also spliced into a Japanese error message built from UTF-8 literals. The import form, the dialogs code and the tsubaki app each have their own q() and sometimes an s(), and at least one q() takes a std::string through fromStdString. The behaviour probably matches in practice. Still, the encoding choice is repeated in each file and is only implicit wherever toStdString is used.

I'll have this form use the shared platform helpers, toQString and toUtf8, through using-declarations, and drop its anonymous-namespace helper. A per-file fix would keep the duplication alive. The std::string_view overload matters: the notations are views, not null-terminated strings, so the conversion has to honour the size, as the current q() already does. Error text stays a std::string. After the change the user's input is explicitly UTF-8 before it is mixed with the Japanese literals, so the message is well-formed no matter what Qt's defaults are. I'll also switch emit to Q_EMIT in closeEvent, probably so the file compiles under QT_NO_KEYWORDS. The other forms and the dialogs get the same treatment.

A test should check a few things. The LIST1 entries should match the converter's notation strings exactly. Japanese or full-width input in Edit1 or Edit2 should reach parseLimit and the error message as unchanged UTF-8. Closing the form should still emit cancelRequested.